The live camera preview costs too much CPU, mostly when the shown size is not one that a JPEG reduction gives directly. Today every full-size pixel is converted to colour before being filtered down. The preview should make each shown frame more cheaply and look the same, so that Normal and Full Screen views stay within their CPU budgets.

Today PreviewDecoder holds a private TurboJPEG handle and decodes each frame to BGRX at the reduction previewReduction() picks. When that size is still not the shown one, a PreviewScalePlan filters the BGRX pixels using taps kept in the .cpp. The waste is in that second case: the decoder converts every full-size pixel to colour, and most of those pixels are then averaged away. It is cheaper to decode to luma and chroma planes, filter those to the shown size, and convert only the shown pixels. Where the reduction already gives the shown size, BGRX decode stays the better order, so the decoder has to pick between the two orders for each frame.

To keep turbojpeg.h inside a single file, I move the handle into a JpegCodec in the codec file. That codec can also reuse a header it has just parsed. The tap builder moves out so a YUV scaler can share it. PreviewDecoder then holds the codec, a reused YuvPlanes and a YuvScaler, all forward-declared. Greyscale JPEGs have no chroma planes, and chroma subsampling steps differ per stream, so the planar path has to handle both. A cached header must be valid for one decode only, because the frame buffer may be reused. A benchmark should compare the two orders against a full YUV decode. Tests should check that a flat picture stays flat and that both orders give matching output. The CPU goals in the live benchmark comment need another look.